When several queued tasks in one batch produce the same output name, for example two sources called clip.avi converted to the same format and folder, they all get the same file. With overwrite on, every one of them gets the "_(new)" name. Each task in a batch should get its own output file, so that no conversion overwrites another's result.

Today OutputFileName builds folder + stem + "_(new)" + extension. It returns that name when overwrite is on or when nothing is there per symlink_status. Otherwise it counts up through "_(new_N)" until it finds a path that does not exist. It only checks the disk. Tasks queued in the same batch have not written anything yet, so the check cannot see each other's names. With overwrite on, the first name is returned without any check. I'll pass in a set of names already given out and treat them as taken in every case. Overwrite still allows reusing a name on disk, but never one in the set. A helper lambda makes a candidate free when it is not in the set and not on disk. The set defaults to empty, so existing callers keep their behaviour.

The converter has to own that set. SetupTask inserts the output file when a task is queued. DropTask erases it, and ClearEngineTasks empties it. BuildOutputOptions passes it in. A test should show that with "_(new)" and "_(new_1)" taken, both overwrite modes return "_(new_2)". It should also show that a different extension, with overwrite on, still gets plain "_(new)".